When a copybook layout is applied to a file, the record view still shows only the column ruler and the raw bytes. Nothing says which columns belong to which field, and a packed or zoned number that does not decode looks the same as a good one. I want the field names along the top of the record view, above the ruler. Alternate fields should be tinted so their edges show, and cells of numbers that fail to decode should be marked. Closing the layout should remove all of this, and the view should redraw whenever a layout is opened, changed or closed.

Today the pane's header is just the ruler. It is filled across lineHeight_ + 1 and drawn at ascent_. RowTop, RowsThatFit and HeightFor all count from one header line plus kRuleGap. Picture carries the screen, the cursor, the find hit and the field column, and nothing about a layout. CellBackground picks among the cursor, edits, the hit, the field column and the window colour.

I'll add an optional band to Picture, holding the names text and a per-column tint, plus a per-row vector of failing columns. Both are computed by the owner of the layout, which builds the band and the failing columns for the visible rows and their bytes. The pane only paints them. The difficulty is geometry. The owner asks RowsThatFit before the Picture exists, so the pane can't learn from the picture that a band is coming. I'll give the pane a band_ flag with a SetBand setter that the owner calls first, from whether a layout kind exists. Show also sets it from picture_.Band.has_value() so the two can't drift. BandHeight() is lineHeight_ when band_ is set and 0 otherwise. RowTop, RowsThatFit and HeightFor add it, and paintEvent shifts the ruler and the darker field-column marker down by it and grows the grey fill by it. The band text goes at the top in black, with a rule line beneath it.

For cell colours, failing comes after the hit and before the field column, so a bad number stays visible under the field highlight. The band tint comes last, just before the window colour. Every index is bounds-checked. Failing rows can be fewer than screen rows because the builder stops at empty records or missing bytes, and the tinted vector may be shorter than the visible columns. I'm also overriding event(), probably to show the field name in a tooltip, since the band text is clipped per column.

The layout holder has to redraw the record view on sync, use, kind choice and close. Otherwise the band lags behind. For tests I'll expose BandText() and check that applying a two-field copybook gives "IDNAME  " at the start, and that closing the layout empties it.